Importing large DXF drawings with blocks is slow and uses a lot of memory. Every block file the import reads is split into one big tag list that the block keeps for as long as it exists. Its entities are then worked out again from those raw tags each time the block is placed. Writing a block file also goes through a whole tag list just to copy a range of it back out. I want block files read and written as the tags stream by, and each block's entities worked out only once. The files on disk, the base point handling and how placed blocks come out must not change.

Today `Parse` runs `SplitDxfTags` over the whole file and stores the resulting `DxfTagList` in `definition->tags`. The only thing it extracts up front is the base point: when the very first tag is a group 0 naming a BASEPOINT entity, it collects that entity and copies X, Y and Z into the definition. Everything else stays as raw tags. The importer's `Interpret` then walks those tags with `mainFile` false every time the block is placed. On the writing side, `BlockFiles::Write` takes a source tag list plus a `first`/`end` range and re-emits each tag through the local `AppendTag` helper, which prints the code as "%3d" followed by CRLF and then the value followed by CRLF.

The cost comes from keeping whole files in memory as tags and redoing the entity collection on every placement. The other readers are moving to a forward-only `DxfTagReader`, so `CollectEntity` now advances a reader instead of taking an index. That forces the matter here too. I'll have `Parse` read through a `DxfTagReader` and store finished `DxfEntity` values in `definition->entities`. It stops at an EOF entry and records that in `endsAtEndOfFile`. Placement can then loop over the entities, and the importer's `Place` can use the flag at the end of a block.

The base point rule has to stay exact. I check for it before skipping anything: the reader is not at its end, the current tag has code 0, and its kind is `BasePoint`. After that I skip tags until the first group 0, because such tags belong to no entity. When the check held, that skip does nothing, so `entities.front()` is the base point entity and I read X, Y and Z from it. The base point also stays in the entity list, which probably matches the old walk, since that walk also went over it. A file with no leading BASEPOINT keeps its default base. An empty file gives no entities and no flag. The last entity of a block is kept even when nothing follows it, as the old block-level walk did.

I could keep `Write` taking a tag range from a reader, but the reader only moves forward and does not keep a range to hand back. Instead `Write` will take the entity text already formatted. The tag formatter becomes the public `AppendBlockTag`, so `CopyBlock` can build that text while it reads the BLOCK body. `Write` still emits the BASEPOINT, layer and coordinate tags itself and then appends the text. Because the same formatter produces every line, block files stay byte-identical, provided `CopyBlock` really does use `AppendBlockTag` for every tag; I need to confirm that.

Other things have to change with this. The `BlockDefinition` declaration needs `entities` and `endsAtEndOfFile` in place of `tags`, and `AppendBlockTag` and the new `Write` signature need declaring in the header. Any other caller of the old `Write` or of `definition->tags` still needs a look. The comment about a refused file being kept "as it would have been read back" means that path presumably parses the written bytes, so it goes through the new `Parse` unchanged.

Tests should cover these points:
- A written block file is byte-for-byte what the old per-tag output gave.
- Reading it back yields the base point from a leading BASEPOINT only, not from one that appears later.
- Stray tags before the first group 0 are ignored.
- The final entity is kept without a following group 0.
- `endsAtEndOfFile` is set exactly when an EOF entry ends the entity list, and entities after it are not read.